The PNG split-delivery fuzz check aborts whenever the whole and piecewise decodes report a different count of ready rows, even with pixel comparison off. On a damaged compressed stream, libpng legitimately hands out rows differently depending on how data arrives. So the fuzzer flags false failures. Only outcome and size should be required to match in that mode.

Today DecodeTwice decodes the input once whole and once in pieces whose size comes from the last byte. It aborts if the results differ, if width or height differ, or if rowsReady differs. Pixels and mask are compared only when comparePixels is on. The header comment already says that with comparePixels off, libpng gives out rows of a damaged stream differently depending on arrival. rowsReady is a direct result of that same behaviour, so checking it unconditionally contradicts the reason for the flag. It probably produces spurious aborts from the PNG fuzzer, which runs with comparison off.

I could drop the rowsReady check entirely. Instead, I will move it inside the comparePixels condition. Decoders that promise identical pixels should still promise identical progress, so strict callers keep that check. The outcome, width and height checks stay unconditional. The PNG fuzzer's top comment also needs to stop promising equal rows ready, and the header comment needs the same correction.